The host passes a bare int as the mode when it starts an operation on an app widget, and each app has to know that 0, 1 and 2 mean background, tracked and immediate. In the database client, start_operation tests `mode == 0` and `mode == 2`, and a code comment and a test comment refer to "mode 2". The mode should be a named, typed value in the widget interface, documented there, so that a wrong value cannot be passed unnoticed. The database client's handling of each mode should read plainly and keep the same observable behaviour.

At the moment start_operation in DbClientApp takes `int mode`. It returns NotHandled for mode 0 or for a foreign kind. For mode 2 it decodes, executes, sets commit_requested_ and returns Completed, all in a separate branch. Every other mode goes on to the busy check, decodes and executes again, and records a PendingOperation. The decode-and-execute sequence is written twice, and the only thing that tells a reader which number means what is convention. I plan to add an enum class OperationMode (Background, Tracked, Immediate) to the widget interface, with comments describing each one, and to change the virtual signature to take it.

With named modes I can merge the two paths. Background, or a foreign kind, still returns NotHandled. The busy check, pending_operation_ or outstanding worker jobs, applies only when the mode is Tracked, because an immediate start never skipped it on purpose: it never reached it. After the shared decode, execute and commit_requested_, an Immediate start returns Completed, and a Tracked one continues to record the pending operation. That keeps the existing behaviour: immediate runs are not refused while something is pending, and an immediate run records nothing to poll. I considered keeping the separate Immediate branch, but then the duplicated code would remain.

The declaration in the header, the test widget's override (which logs a mode name in place of the number), and the DbClientApp tests all need the new type. The tests should pin down that Background returns NotHandled, that Immediate returns Completed and leaves poll_operation at Nothing, that Immediate returns decode and check errors, and that a refused Tracked start records nothing. Separately, the workspace's open_sidebar() call moves to sidebar().open(), and the "editor road" comment gets a clearer wording. I should confirm that other callers of start_operation in the host compile against the enum.